The three output switches in the main window (simulator text, speech and overlay) are not remembered between runs. The app reads them from the saved settings and then writes them back unchanged. Whatever the pilot sets is lost when the window closes, and the window always opens with the simulator switch from the link flags and the other two at their defaults. The switches should open as they were last left and be kept on close, whether or not "Set!" was pressed.

Right now OnInitDialog only ticks IDC_OUTPUT_SIMULATOR from flags_.simulatorText. The speech and overlay checkboxes get no initial state. OnOutputSwitch is the one place where a switch takes effect. It sets flags_.simulatorText, enables or disables the Speech and Overlay rows in outputs_, and clears the overlay line when the overlay is turned off. The app side loads saved.outputs but never hands it to the dialog, and the dialog never reports the switches back.

I'll give the dialog an OutputSwitches member. The app fills it before DoModal and reads it back afterwards to write the settings. In OnInitDialog I loop over the three ids, set each checkbox from the stored value, and then call OnOutputSwitch for that id. That way the outputs_ rows and flags_ are set up by the same path a click uses, and I don't duplicate the logic. The loop has to run after overlay_.Create, because turning the overlay off calls overlay_.ShowLine. OnOutputSwitch then updates outputSwitches_ in each case, so CurrentOutputSwitches always matches what the pilot left.

One thing to check is that OnOutputSwitch reads `on` from the checkbox and not from a message, because in this setup it runs right after SetChecked. Writing the settings after DoModal keeps the switches even if "Set!" was never pressed. Tests should pin down that saved switches show up in the checkboxes and in the OutputTable enablement when the window opens, that toggles made in the window come back through CurrentOutputSwitches, and that a saved overlay-off starts with the overlay line cleared.